The bridge search result and the link state spell their port and device-id arrays with a leading capital (PortList, DeviceIdList). Other members such as bridges, logLines and infoText use lower camel case. Some settings fields have the same mismatch: PortNumber, AutoPortDetect and the link's BusSpeed. These names should follow the project's lower-camel member style so the code reads consistently, with no change in behaviour.

BridgeSearch already names most of its members in lower camel case (bridges, logLines, infoText). Its two arrays, PortList and DeviceIdList, break that pattern, and LinkState copies the same two names. The rename only affects spelling. The array types, sizes and meaning stay the same: element 0 of portList holds the count, elements 1..n hold COM numbers, and deviceIdList uses 1..8. The header comments that name the lists should be updated to match. I am doing a plain rename and adding no accessors, because callers index these arrays directly and FindBridgePorts calls fill on portList.

Every use has to move together. That includes the copy loop in FindBridgePorts, the std::clamp on element 0, autoOpen, checkBridgePresent, and the writes inside BridgeDiscovery::search, where both the log lines and infoText read the arrays. In the same sweep I am renaming the settings fields PortNumber and AutoPortDetect and LinkState's BusSpeed. Their definitions and any other users need a check so nothing is left out. The existing BridgeDiscovery tests just switch to the new names. They should still check the port numbers, the vendor, product and serial slices of the device text, and the eight-bridge cap, all unchanged.